Closing the player window does not reliably save the player's settings. Every way of closing it (each row the close test covers) should write the settings file to the bed's directory, so preferences survive the next launch no matter how the window was closed.

The PlayerClose test runs each way of closing the window against a fresh PlayerTestBed. For each, it checks that exactly one close command is recorded, that the frame becomes invalid, and that no errors are reported. It never checks whether settings are persisted, so a close path that skips saving goes unnoticed. I want the close handling to save settings on every route. The best spot is probably the single handler that already counts the close, not each trigger, so no route can miss it. I still need to look at where that handler lives and how it finds the settings location.

For the test, I build the path as bed.directory() joined with "VORML.INI". I assert that the file does not exist before closing, so a leftover file cannot make the check pass. After runPosted I expect it to exist, with a message saying close saves the settings. This needs the filesystem header.